The shared test world that stands up the fake Google and Notion servers is getting a new name. The bad-server sync test still uses the old name, so it must follow along to keep building, with its checks unchanged.

Right now this test includes RemoteWorld.h and builds a RemoteWorld. It seeds the fake calendar through w.google.addEvent with RemoteWorld::ada as the account and a timed "Dentist" event. It adds a Notion page to "db1" and starts the store with w.h.start(). Once the fixture is called ServedWorld, the include and both uses of the type have to move to the new name. Otherwise this file no longer compiles. I could keep an alias under the old name, but then two names would mean the same world, so I'd rather switch the test over fully. I still need to check that the members google, notion and h and the static ada keep the same names on the renamed fixture.

Both names are eleven characters, so the wrapped FakeGoogle::timedEvent arguments stay aligned. Nothing about behaviour should shift. The data-driven rows over notion and HttpReply should still show a footer error, keep the last good agenda and let the next sync run. In the same round, the read-only recurrence messages are being unified to "repeats in a way Vorrindel can’t read in full". The string checks elsewhere follow that wording, not this file.